When the grid's scroll bars are showing, keyboard navigation can leave the current cell partly or fully hidden behind them, and Page Up/Down jumps by slightly too many rows. The grid should keep the current cell inside the area that actually displays cells.

Right now ensureCurrentVisible measures against the grid's whole placement, Height and Width in twips. It scrolls down until the current row's bottom fits within Height and right until the column fits within Width. In the Qt view, though, the cells are drawn only in the viewport, and the scroll bars take part of that area. So a row or column can count as fitting while it actually sits under a scroll bar. The grid needs to know its client size. I'm having the view report it on resize, and I'm using a fallback to the full area while no view has reported, so headless use behaves as it does now.

ensureCurrentVisible should take its early-out check and both bounds from that view size. The page size in gridMoveByKey has to use it too. A test should set a client size smaller than the area and check that moving to a row just past the client bottom scrolls TopRow.